When the sync service address is refused at sign-in, the message always tells the user the address must use https. That advice only fits an http address. For an address with another scheme, such as ftp, or with no scheme at all, it misleads. Such an address should get a message saying it is not an https address. No request may be sent in any of these cases.

Refusing a sync service address that is not https already stops sign-in, and no request goes out. The wording is probably the same for every refused address: "The sync service address must use https:" followed by the address. That is right for "http://sync.example.org/api/v1". It is wrong for "ftp://…" or a bare "sync.example.org/api/v1", because switching to https is not the fix there; the address is not a web address at all. So I want two wordings. An http scheme keeps the "must use https" message. Any other scheme, or none, gets "The sync service address is not an https address:" followed by the address. I still need to find where the check builds its message and split it on the scheme, not only on whether the scheme is https. The refusal itself must not change: whatever the reason, nothing is sent and no password is stored.

The test opens the preferences window and goes to the account pane. It fills in the username and password once. Then, for each case, it sets the address with KNVTSetSyncServiceAPIURLString, clicks signInButton, and compares the pane's message line with the expected text. Reusing one pane shows that each new click replaces the message and never keeps the last one. At the end the test checks that the fake service received no requests at all.